The sources are formatted inconsistently. Some tiny helpers are spread over several lines and others are not, long brace initializers are packed several items to a line, and some lines run long. We want one consistent format everywhere, so reviews and diffs stay readable and nobody argues about layout.

In this file, the helper Bcd takes four lines even though its body is a single return. The ten-byte array in TimeFrameText is packed four to six items per line, so it is hard to see which position holds which BCD field. I am applying one formatting convention across the code. Short functions whose body is a single statement go on one line. A brace initializer that will not fit on one line gets one element per line, aligned under the first element after the opening brace. Statements that run long wrap at the line limit. The other files get the same treatment in their one-line helpers, the header and civil-time initializers, and the long conditions.

This is layout only. The element order, values and count of data (0x01, 0x08, then the BCD year, month, day, hour, minute and second, then the weekday and 0x00) stay exactly the same, and Bcd's arithmetic is untouched. No test needs to change. The existing frame tests should pass as they are, and that is the check: the built frames come out byte for byte the same.